Some test sources are out of line with the project's formatting style. Multi-line calls such as the RunLogged call in the session log test are wrapped by hand instead of the formatter's way. Reformat them so a format check passes and future diffs stay free of whitespace noise.

The RunLogged call in the session log test breaks right after the open parenthesis. The concatenated string continuation is then indented by hand. The formatter would instead keep the initializer on its own line after the equals sign, start the call there, and indent the continued operands four columns past the string expression. The same drift shows in the log replay tests. There the nested Log and Replay calls with braced initializer lists are also laid out differently from what the formatter produces, and a short case table gets packed onto fewer lines.

I want to apply the formatter's output and not re-wrap things by hand, so the tool agrees with the file afterwards and stops flagging it. Nothing in the test logic changes: the JSON string, the faults concatenation, the expectations and the exit status checks all stay as they are. It is only line breaks and indentation. Other files in the project probably have similar drift and still need a look. No new test is needed, since behaviour is unchanged. The existing tests should still pass.